The time-zone list and the time-set list each carry their own copy of the same rules. Both keep rows "00" and "01" fixed, require unique codes from 02 to 99, use the same notices and confirmations, and ask to send after each change. Because the copies can drift apart, the rules should live in one shared place, and each list's visible behaviour must stay exactly as it is.

Today TTimeZones and TTimeSets each hold references to the module, the message boxes and the sender. Each has its own refuseFixedOrEmpty, write and sendCurrent, and its source file keeps its own codeOf and normalCode helpers. The add and modify paths are nearly identical. They parse the code, notice on blank, check for an existing key and insert. They set T_NAME, write the fields and ask before sending. The real differences are small: the table, the send operation (AllTimeZone against AllTimeSet), the message texts, and the fields each writes. Time sets also have a cache to update when a row is removed.

I mean to move the shared flow into a new base, TCodedRows, inherited privately so it does not become part of either class's interface. Title is re-exported with a using-declaration. Each list passes its table, send operation and texts to the base constructor, and only overrides currentLine, deleteLine and, for time sets, removed. add becomes addRow with a lambda that writes the fields. beginModify calls findForChange in place of the old empty, fixed and not-found checks. One catch is the "already exist" text: time sets put an extra space before it, so that set passes " " plus ExistsText to keep its message unchanged. The old headers in both implementation files that pulled in TimeSetSend may no longer be needed, which is worth a check. Tests should pin down that each list still refuses blank codes and rejects duplicates with its exact message. They should also check that modifying or deleting "00" or "01" is refused, that the send goes out with the right operation, and that deleting a time set still updates the cache.